The platform layer has no way to hand out a sound card. Startup brings audio up unconditionally, even though the game can run silently. Each platform (SDL, headless, benchmark) should be able to provide a sound device on request, or report cleanly that there is none. Then sound setup belongs to whoever actually needs it.

Right now SdlPlatform::InitAudio just calls InitSubsystem for SDL_INIT_AUDIO, and WinMain calls host.InitAudio() right after video, ignoring the result. Nothing on Platform produces a sound device, so audio ownership is split awkwardly. I'll add a pure virtual CreateSoundDevice to Platform that returns a SoundResult and fills a unique_ptr<SoundDevice>. It returns soundErrorNoDriver, with the pointer reset, when there is no device. For SDL it calls InitAudio and then SdlSoundDevice::Open, treating a null result as no driver. Headless builds a HeadlessSoundDevice on its clock. The benchmark platform always reports no driver. Because creation now brings the back end up, I drop the InitAudio call from WinMain and expect the sample manager to request the device instead.

Since InitAudio may now be reached more than once, I make it return early when SDL_INIT_AUDIO is already in initialisedSubsystems. That way a second request doesn't initialise the subsystem twice. Tests should pin down a few things. A failed creation leaves the out pointer empty and returns soundErrorNoDriver. Headless creation succeeds. Calling InitAudio twice on SDL is harmless.